When someone edits an event in its dialog while another station commits a change to the same event, and the user chooses to keep the other person's change, the row goes back to the stale values it had before. It shows the newer data only once the change alert arrives. The row should show what the database now holds straight away. The version-checked update also needs to be dependable. A miss must leave the row in editing with the user's typed values, and no NULLs from an empty RETURNING row should be taken in. Changes that are not version-checked should not pay an extra round trip to count the rows they wrote.

Today `runChange` executes the statement and always calls `st.rowsTouched()`. If that count is positive and the statement is a procedure-kind statement (one with a RETURNING clause), it copies `outputRow()` into the row by column name. It returns the count. `post()` treats a zero count as a lost version check, but only when `m_versionColumn` is set. Inserts and deletes ignore the result. So every insert, modify and delete asks for the row count, which costs a round trip. Only a version-checked modify has any use for the number.

I am changing `runChange` to return a bool and take a `checked` flag. Without RETURNING, it asks for `rowsTouched()` only when `checked` is set; otherwise it just reports success. With RETURNING, I can read the miss from the output itself. Such a statement gives one output row, and that row is all NULL when nothing matched. The version column is never NULL in a stored row, so a NULL at the version column's position means the write missed. If the version column is not among the returned columns, I fall back to the row count. The returned values are copied into the row only when the write went through. That way a miss never overwrites the buffer with NULLs.

`post()` passes `!m_versionColumn.isEmpty()` for modify and `false` for insert. `deleteRow()` also passes `false`. On a miss, `post()` throws `RowChangedError` before touching `m_state` or `m_buffer`, because it wrote into a copy. The query therefore stays in Edit with the user's values. After the caller moves the original version forward with `setOriginalValue`, the row can be posted again.

For the workstation clash, `storeEvent` currently calls `events.cancel()` when the user keeps the other person's change, which brings back the values as first read. Instead, I want to put the freshly read values from `now` into the edit buffer for every column the query has. Then the edit should end without writing, because the database already holds exactly those values. None of `cancel()`, `post()` or `setValue` does that, so I am adding a small public method. It requires Edit state and sets the current row to the buffer. It returns to Browse, clears the buffer and the originals, and emits `rowChanged` so views refresh. The header needs the new declaration and the updated `runChange` comment.

Tests should cover both paths, with and without RETURNING. Another connection changes PATH, which serves as the version column, and then commits. `post()` must throw `RowChangedError`, and the state must stay Edit with the typed NAME and the old PATH unchanged. After the original PATH is advanced, `post()` must succeed. With RETURNING, PATH must read back as what the clause gave, and the stored NAME must end as typed. At the station level, a dialog edit racing a committed edit should merge different fields without a question and ask only when both changed the same field.